The per-tick ramp increments in QuadRamps are only guaranteed 32-byte alignment, while the Stack lanes they mirror are moving to 64-byte alignment for AVX-512 kernels. The ramp arrays should also start on cache-line boundaries, so wide kernels can use aligned full-width loads on them the same way.

QuadRamps holds the per-tick increments for level, pan_left, pan_right and phase. Each is laid out as [kOperators][kLanes], the same shape as a Stack's lanes, and each is currently alignas(32). The Stack row sets are moving to alignas(64): per their comment, each row set is 192 bytes, and two operators' rows (16 lanes) fill whole cache lines for the AVX-512 kernels. If the ramps stay at 32, a 512-bit aligned load of two operators' increments could fault, and an unaligned load could split a cache line. So the increments need to match the lanes they are added to.

I only change the alignment specifier to 64 on the four arrays. The element types, shapes and zero initializers stay as they are. The trailing bool flags are unaffected, but the struct's size and alignment grow, so any place that allocates QuadRamps some other way than a plain declaration probably needs a look to confirm it honours 64-byte alignment. A test should static_assert alignof(QuadRamps) == 64 and check that each array's offset is a multiple of 64.